When an operator picks a data source, the program should say how fresh that source's newest stored value is and then go on to judge the state of the ionosphere for it. Today only the file just parsed gets a freshness notice. The selected source gets no "Данные актуальны на …" line, no colour warning for stale data, and the ionosphere assessment is not run from that point. The wanted result: the lbDanny label shows the newest time and date in a colour that reflects its age, or "Нет данных." in red, and the assessment follows whenever the time and date can be read.

At the moment this file only holds LastTimeData. It writes the freshness row to NameFileLast after a parse and reports errors in a message box. Nothing reads that table back for the source the operator has selected, so lbDanny is never filled for it. I want a LastData entry point that takes the source index and a Clock. It finds the source with SourceAt and queries the newest row of NameFileLast, ordered by rowid descending, using the source's freshness date and time columns. It sets the label and then hands off to SostoyanieIONO.

I am splitting the colour decision into a pure FreshnessColour(hour, dateText, nowUtc) so it can be tested without a database. The rules apply in order and a later rule overrides an earlier one. The same hour gives green. One hour earlier gives fuchsia. Two or more hours earlier gives red. Otherwise the date is parsed as day.month.year, and a date before today's UTC date also gives red. When no rule fires the result is nullopt, which is what happens for an hour later than now on today's date. The date is only read on the branch where the hour is greater than now minus 2. If it does not parse there, I throw std::invalid_argument. On the other branch, a garbage date still comes out red.

In LastData there are several edge cases. A null source, or one with an empty freshnessDateColumn, is a blank entry: I return without touching the label or running the assessment. A DatabaseError during the query also returns quietly. An empty date or time shows "Нет данных." in red, and the assessment still runs. For the hour I take the first two characters of the time and trim them. I require exactly two characters and a whole number. If that fails, or FreshnessColour throws, the label still shows the text with no colour. I then log a detail line through LogDetail and skip SostoyanieIONO, because assessing a source whose timestamp I cannot read would mislead the operator.

The header needs both declarations plus the Clock and Colour includes. This file needs the Disturbance, SourceList and Text headers. A test should cover the FreshnessColour rules case by case. That means green, fuchsia and red by hour, red for an earlier date on the same hour, nullopt for a future hour, the throw on a slash-separated date, and red for an unreadable date when the hour is already two or more behind. It should also cover the case just after midnight, with hour 23 and yesterday's date, so that the order of the rules is fixed exactly as written.